The application class does too much at once: title and icon, the run loop, idle work, the hint, the termination flag, error reports, and the arguments handed to Qt. This makes it hard to read and to test. The wanted result is that separate parts handle these jobs. The static functions should still behave the same under a plain QApplication in tests, and should have clear, documented behaviour when no application object exists.

Today Application keeps the hint, the termination flag and the idle-work logic itself. The private static functions idleWork(bool hintFromPointer, const std::optional<QString> &hint) and updateActions() hold the idle logic. The header comment only promises that the static functions also work under a plain QApplication, where the termination flag stays false. That is vague. It does not say whether hints persist there, whether idle work runs, or what happens with no application at all. I want to move the idle work and hint into an IdleWork object and the flag into a Termination object. The application holds both as pointers, m_idleWork and m_termination. A QtArguments object owns the argv that Qt's base class needs, so it must exist before the QApplication base is built. A private constructor taking std::unique_ptr<QtArguments> lets the public constructor build it first and hand it over.

For tests, I prefer creating IdleWork and Termination lazily as child objects of whatever QApplication is current. Static globals would leak state between application objects. With children, the static functions still work and the state dies with the app. The comment has to pin down three things. Idle work runs only when called. hintChanged() is not emitted. Only terminate()'s posted quit sets the flag. With no app, the hint is empty, the flag is false, and setHint(), idle() and terminate() do nothing. Tests should cover each of these cases, plus the state resetting when a new application object is made.